The trace printer's packed-list header costs more than it should: each header builds several throwaway strings for the prefix, label and item count. Tracing runs on hot paths, so it should be cheaper, while the printed output stays byte-for-byte the same.

Today `packed` writes its header through `operator+` chains. For a label longer than `longestLabel` (273 with long names, otherwise 81), it appends the prefix plus the truncated label plus a newline to `out`, then starts `line` with `continuation` and the "(count)  " text. Otherwise it builds `line` from the prefix, a space, the label, " (" and the count. Each `+` makes a temporary, and the count text is built separately in each branch. I'll build the "(N)  " string once before the branch, use `append` calls in both branches (the substring overload avoids a `substr` copy), and append the count text after the branch. A `std::format` or stream rewrite would be no cheaper and would add more churn.

The output must not change. The truncated case must still put the count on the continuation line. The short case must still read prefix, space, label, space, then "(N)  ". The check stays strictly `>`, so a label exactly `longestLabel` long stays on one line. The item wrapping from `fresh` onward is untouched. Tests should compare exact text for both branches, at the boundary length, and for a count of zero. Alongside this, the out-of-line hooks get an early return behind a benchmark-only bypass flag, so the logging-off cost can be measured apart from formatting.